At start-up, when a directory sits where the database file is expected, the program does not recognise it as a missing file. It hands the directory to SQLite and shows a vague "Could not open database" error. A directory is not a database file. Start-up should report "Could not find database file: <path>. Cannot start application." under the "Database error" caption, just as it does for a missing file.

The current start-up test expects an odd result. It builds a directory at db/norvel.sqlite and expects "Could not open database: … Cannot start application." It also expects the runtime information to keep a connection object afterwards. So the existence check apparently accepts a directory as the database file. The comment in that test says as much: a directory can be opened for reading on Linux. Only the later SQLite open fails, and by then a connection has already been created. The user gets a message that blames the database, not the path. The fix is to tighten the existence check so it requires a regular file, probably with something like wxFileName::FileExists, which is false for directories. I could keep relying on SQLite to reject it, but the message would stay misleading and would depend on the platform. With the tighter check, a directory takes the same path as the missing-file case, which never creates anything. I still need to look at how the check handles a symlink that points to a directory. A real file that fails to open should still get the "Could not open database" message.

I am renaming the test to say what it now pins down. A directory in place of the database is not a database file. Start-up must return false with the "Database error" caption, and the message must match "Could not find database file: " followed by the path and ". Cannot start application." I build the path once and use it in both the Mkdir call and the expected text, so the two cannot drift apart. I no longer assert that a connection object survives. Whether GetDatabase is null here is worth checking against the missing-file test, which expects nullptr.